Loading a language-module picture in the shell means dealing with COM directly. Callers decode to an IPicture, ask it for its OLE handle, and cast that handle to an HBITMAP by hand. The header also offers several overlapping entry points for this: a bare-HBITMAP loader, a COM decoder and an enlarging helper. The shell should have a single way to load a picture that owns its decoded bitmap and tells callers when the picture is missing. The shell state should also use real booleans for the full-screen and pressed-button flags instead of 0/1 integers.

Today createFullToolbar calls decodeLanguagePicture(IDP_FULL_SCREEN_OUTLINE) and holds the result in a platform::ComRef<IPicture>. It then calls get_Handle and reinterprets the OLE_HANDLE through UINT_PTR to get the natural HBITMAP. The lifetime comment says the picture object and its bitmap go together, and that only holds because the COM reference lives to the end of the scope. Every caller has to repeat the same handle dance. In parallel, the header keeps a raw-HBITMAP loadLanguagePicture and an enlargedPicture helper. That leaves three ways to do one job, and the raw HBITMAP version says nothing about who frees the bitmap.

I'm folding all of this into one loadLanguagePicture that returns a platform::PictureBitmap from the new picture_decoding header. It converts to false when the picture is empty and exposes bitmap(). The owning value keeps the "goes with it" lifetime and drops the COM details, so the com_ref include can go from this file. I'm not keeping enlargedPicture. The toolbar already enlarges with the skin into a UniqueBitmap when scale is above 1, so that stays local. Other callers of the old functions still need a look. The scene menu, for instance, now takes shellState.itemChecked.bitmap() and itemUnchecked.get(), which suggests the checked-item bitmap became a PictureBitmap too.

Along the way I'm renaming buttonPressed to pressedButtons, and it and fullScreen now hold true and false. Every other reader and writer of these fields has to follow, and the state declarations need their types changed. A test should check that a missing or undecodable picture id gives an empty result and that the toolbar is then built without the outline. It should also check that a present id yields a non-null bitmap that stays valid for the value's lifetime. Finally, entering and leaving full screen should toggle both flags symmetrically.